A Storage that outlives its thread's database connections crashes or misbehaves on destruction. This happens at process exit when a static Storage is torn down after the per-thread connection table is already gone. Destroying a Storage in that order should be harmless, so clean shutdown never depends on teardown order.

The Storage probably keeps its SQLite connections in a thread-local table keyed per thread. Its destructor probably reaches back into that table to close or remove its own connection. Thread-local objects are destroyed in reverse order of construction. So if the table was created by the first open() and a thread_local holder of the Storage was assigned earlier, the table ends first. The Storage destructor then touches freed memory. A static Storage at process exit hits the same ordering. The fix belongs in the storage code, which I still need to look at. The destructor must notice that the per-thread table is already gone and skip the cleanup. I prefer that over requiring callers to avoid static storages, since that rule can't be enforced.

To pin this down, I want a test that reproduces the ordering deterministically on a worker thread. Inside a std::thread, I declare a thread_local unique_ptr holder first, then create the Storage and open a database in a QTemporaryDir. On join, thread exit destroys the connection table before the holder. The test checks that open succeeded and that the process survives the join. The test needs memory, so it has to be included.